RigidGroup now lives in a solver "groups" area rather than among the solver nodes, and the test sources still include it from the old place. They need to be pointed at the new location so they keep building. While touching these files, the long lines in them should also be brought within the project's line-length limit. The tests should read consistently with the rest of the tree, and their behaviour must stay exactly the same.

This test file includes RigidGroup through the "solver/nodes" path. In the related test files, RigidGroup and Stars now come from "solver/groups", while SolverObjects stays under nodes. That means the old include path would probably stop resolving, and the test would fail to compile. The fix is to switch the include to "solver/groups/RigidGroup.h". I considered a forwarding header at the old path, but that would keep a stale location alive and hide the move. It is cleaner to update every includer. I still need to grep the rest of the project for "solver/nodes/RigidGroup.h" and "solver/nodes/Stars.h" so that none are left behind. The build files should probably also be checked if they list headers explicitly.

The same pass is a good time to rewrap the over-long lines. Two statements run past the column limit. One is the AddSelectedReference assertion in the fixture's SetUp. The other is the initializer list of Case entries in the tipping-point test. I will break the long calls after the opening parenthesis and put each field of a long Case on its own line. The short Cases already fit, so they stay on one line. In the other test files, the include blocks should be ordered alphabetically as part of the same tidy-up.

None of this changes behaviour. The Case values, the expected tipping points and the assertions must stay identical. The check that matters is that the test targets compile against the new header location and that the existing tests pass unchanged. No new test is needed, because nothing about the solver's results moves.